The download window's list can already be requeued by two menu entries: all failed items, and finished or failed web pages. The other list operations users expect from the menus and the list itself are missing. These are requeuing only selected items, failed items together with web pages, or complete files under a given size. Users also want to clear items by kind, and to delete the files of failed items or web pages while keeping the entries. Further wants are shuffling and sorting by column, marking items whose file is gone, and bulk replacement in addresses. Names should be exportable, and double-clicking a failed item should retry it.

Today this header declares a handful of requeue operations that reset items to the waiting state, such as menu重新下载出错项 and the web-page variant. Nothing covers selection-based requeue, size filtering, clearing, sorting or the other operations the window needs. Because the window is gaining context menus, clickable headers and double-click handling, the logic behind them needs a home. I am keeping it here as plain functions over DownloadListModel so it can be tested without widgets. The window keeps the guards and the messages.

For size filtering I read Size and Received as the list reads them: "," removed, parsed, then narrowed to float. Both values must parse, be equal and fall below the limit. An empty text must not count as zero. Clearing is one function taking a ListClear enum (Selected, Failed, Finished, All), not four entry points, and it uses removeRowsWhere. Shuffling takes the random source as a std::function so a test can pass a fixed sequence. It makes at most 10000 passes, so a long list is only partly shuffled. That behaviour should be documented rather than hidden. In DeleteItemFiles the web-page check includes xml, unlike the requeue of failed items and web pages, which covers only htm and html. This is why IsWebPageType takes a flag.

The window header must include this one for ListClear, and its menu slots call these functions. Tests should pin several things:
- Only selected finished or failed rows are requeued, and a selected waiting row is left alone.
- Size-filter comparisons behave exactly at the limit and skip unparseable sizes.
- Each clear kind removes the right rows.
- A deterministic random source gives a known order.
- Address replacement ignores case, and an item whose new addresses would duplicate another's keeps its old ones.
- The export uses CR LF.
- Sorting orders numeric columns by value and writes numbers back without leading zeros.